When the host fails to save the archive at unmount while running in the background, it should still log a line to syslog and exit with status 1. Today nothing tests the case where the library's own error line cannot be captured, for example when the host may not write to any file. That case should still produce a syslog line saying the archive was not saved, and the old archive should stay intact. The syslog test has a second problem: a socket file left at /dev/log by an interrupted run makes it skip or fail. It should replace such a stale file and skip only when a real receiver is listening.

The failed-save test drives a host through a mount, makes the archive unwritable, and checks the exit status, the syslog line and the archive directory. It has two faults, FullDisk and ImmutableDirectory. In both, libzip's own message is captured and passed on. Neither covers a host that cannot write to any file at all. That matters because the host captures its standard error in a file in memory, and that capture can fail exactly when the archive write fails.

A file size limit of 0 does both at once. Every write the host makes to a file fails: the archive's new temporary file, and the in-memory file that holds the library's error text. I add a FileSizeLimit fault. I apply it with prlimit on the host's pid only after the host has started and the test files are written through the mount, because a mount whose archive cannot be written at all is refused.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process. I need EFBIG instead. An ignored disposition survives exec, so the test ignores SIGXFSZ in itself while the host starts, and restores the old action afterwards. A small RAII class does this and lives only for that session. Setting the disposition inside the host would mean changing the product for a test's sake.

For this fault I expect exit status 1, exactly one syslog line reading "<host program>: cannot save ZIP archive <archive>", and the old archive unchanged. The archive directory should hold only ".", ".." and "a.zip", since there is no filler file and libzip should have removed its temporary file. That expected line is the host's own fallback. Whether the host already emits it when the captured text is empty needs a look in the host code. If it does not, the host has to change as well. I put the new fault second in the loop, right after the clean save.

The syslog receiver needs work too. It only binds where /dev/log is free, so a socket file left by a killed run blocks it. The receiver should replace a socket nobody is bound to, and report through foreign() when another receiver really listens. The skip logic changes to match. The test skips only when the receiver is foreign, because then a machine daemon owns the messages. Anything else is a missing requirement, reported with the receiver's error and the hint that root is needed. The old check of geteuid before skipping goes away.

To pin the stale case down, the test first creates a stale socket at SYSLOG_SOCKET with a StaleSocket helper. The helper binds a datagram socket there and closes it, and does so only where the path is free. Its destructor unlinks the file only if the path still has the same device and inode, so once the receiver has taken the path over, it leaves the receiver's socket alone. Then, while the receiver listens, a second receiver must report not listening and foreign(). That shows a live socket is told apart from a stale one and is not replaced.